When the SMTP connection fails, the user only sees "No connection to SMTP" and a generic hint to check settings. That hint does not say what went wrong. The message should also give the specific reason, such as a refused log-in with the server's reply, a refused port, a timeout or an untrusted certificate. The password must never appear in it.

Today every failure path ends up in the same two-line error: "No connection to SMTP", then "Please check settings or contact your system administrator." That text reaches the provider window's message box and the command-line error output. A wrong password and a closed port look the same, so the user or administrator has nothing to act on. I want the session to expose a human-readable failure reason and place it as a middle line between the two existing ones. The lines are still separated by \r\n.

This window test drives a server that rejects the credentials, so the box should now read "The server refused the log-in: 535 5.7.8 Authentication credentials invalid" in the middle. The rest stays as it was. The test should pin the full three-line text. It should keep asserting that the message box count and status panel follow the provider state. Other tests cover refused ports, timeouts, invalid host or port, and certificate problems. The command-line test checks that the password never appears.